The claim-application window tests and the quality-report window tests each carry their own copy of the same fixture plumbing. That plumbing covers owning a report list and a report window, opening the window on a given row, finding named child controls, and tearing the widgets down. The copies have already drifted apart. The duplication should go, so that both suites share one fixture and future report-window tests can reuse it instead of copying it again.

Today ClaimApplicationWindowTest derives from QualityServerTest and defines its own openReport, which sets the record number on m_dm.CDS_zlxx, builds a Tzlxxf, shows it and returns it. It also defines a child template, which searches the window or, when no window is open, the list, and flags a missing control with EXPECT_NE. On top of those it has a button helper, the m_list and m_window unique_ptrs, and a TearDown that resets both before calling the base. QualityReportWindowTest repeats the same pattern for Tpzbgf_0 and Tpzbgf, except that its child only searches m_window. That is exactly the drift I want to stop.

I am pulling this into a class template parameterised on the list and window types. Its openReport takes the ClientDataSet explicitly, because each suite uses a different dataset. The claim fixture keeps a one-line openReport that forwards m_dm.CDS_zlxx. For child I take the claim version, with the list fallback. It behaves the same whenever a window is open, so the quality tests should be unaffected. The fixture's own TearDown still resets ClaimAppListOpen to "0", then calls the new base, which destroys the window before the list as before. The shared header also needs QToolButton and memory included. Success means the existing tests pass unchanged. No new behaviour needs pinning.